Every modulatable knob repaints on each timer tick, even when nothing is routed to its parameter, which wastes CPU across a full editor. Knobs should repaint continuously only while they have modulation routings. They should repaint once more after the last routing is removed, so the stale indicators disappear.

Right now ModulatableKnob::timerCallback calls repaint() unconditionally. Only the routing indicators drawn in paintOverChildren move on their own, and those come from processor.modMatrix.getRoutingsFor(paramId). A knob with no routings redraws identical pixels on every tick. I'll gate the repaint on whether the mod matrix has any routing for paramId. I'll check that with forEachRoutingFor and a flag, rather than calling getRoutingsFor in the timer, which probably builds a container each time. Stopping and restarting the timer when routings change would need hooks wherever routings are added or removed, so checking in the timer is simpler.

The edge case is removal. If the last routing goes, the check alone would stop repainting and leave its dots painted. So paintOverChildren records in a new member, paintedRoutings, whether it drew any routings last time. The timer repaints while that is true, which yields one final clean frame, after which the flag clears. A test should confirm that a knob without routings is not repainted, and that removing a routing triggers exactly one more repaint.